The history view is far too slow to draw. When the simulation runs at "Max", redrawing the share history costs more per frame than everything else in the view put together. Part of the cost is the way the lines are drawn now: every state's line and every long-run dash level goes down twice, once as a dark rim and once as the pale colour. The history should draw cheaply enough that it no longer holds back the frame rate. It should also stay clearly readable on the white ground, with each state still told apart by its own colour.

Right now each state's history line is painted twice. `drawShares` walks the points and leaves out any point closer than `kLeastStep` (1.5) in x to the last one kept, unless it is the final point. It gathers the rest into a vector of `PixelLine` segments. Then it strokes all of them with `kInk` at `kLineRim` width, and strokes them again in the state's colour from `kStateColours` at `kLineCore` width. Both passes use round caps and antialiasing. `drawDashes` does the same rim-then-core pair for each dash of a long-run level, and all its dashes are horizontal.

The rim exists because the state colours are pale, as the comment says, and would barely show on white by themselves. That doubles the stroke count. Round caps are probably the biggest cost: the draw time at "Max" is more than the rest of the view combined. So I will drop the rim entirely. Instead I will give the history its own array of deeper colours, `kHistoryColours`, one per state, sized by `kStateCount`. The pale `kStateColours` stay for the ovals, which are still drawn with a rim. One could keep the rim and just switch the cap style, but that still draws every stroke twice. Darker colours get a readable line in a single pass.

In `drawShares` I will stroke each segment as soon as its end point is accepted, instead of collecting segments first. The only reason to collect them was to lay the whole rim down before any colour, and with no rim that ordering no longer matters. I will swap the `std::optional` pair for plain `lastX`/`lastY` plus a `started` flag. The segments get `LineCap::kSquare`, which still fills in the joints reasonably at 2 px, and keep antialiasing because they slope. I will also raise `kLeastStep` to 2.0 so a very long run turns into fewer strokes. The skipping rule itself stays as it is: points before `kHistoryFirstTicks` are ignored, and the last point is always kept so the line still reaches the present.

The dashes are level lines at a single y. Antialiasing does nothing useful there, so I will draw them with it off, in one pass, at `kLineWidth`, with flat caps. Each dash still ends at `std::min(x + kDash, right)`, so the last one is clipped at the plot's right edge. Shorter dashes and gaps (6 and 4) keep them reading as a dashed line at the thinner width. `drawHistory` has to pass `kHistoryColours` to `drawDashes` as well, so a state's dashes match its line.

Edge cases. A line with no points at or after `kHistoryFirstTicks` never sets `started` and draws nothing, as before. A single usable point also draws nothing. If the final point sits within `kLeastStep` of the previous kept point, it is still drawn, because of the `i + 1 < points.size()` check. Indexing `kHistoryColours` by `line.state` assumes the state values stay below `kStateCount`, which the old indexing into `kStateColours` also assumed. After the edit, `kInk` may be used only by the frame code, so that needs a check, along with any includes left unused, such as `<optional>`.

A test should check that each state's segments and dashes come out in that state's history colour with no ink-coloured pass underneath. It should check that points closer than 2 px are skipped while the last point is always kept, and that dashes stop at the plot's right edge. If there is a canvas that records strokes, a stroke count for a long run would show the reduced drawing work.